Several helpers and one type in the message and platform code have names that do not follow our naming rules. Functions that do something, like sounding the warning beep, picking a random number, looking up an error text, reading file attributes or appending a path separator, are named as nouns instead of verbs. The enum for a message box's set of buttons is easy to confuse with the separate `Knopf` enum for single buttons. Please rename these consistently across the program, the Qt backend and the test fakes so the code reads clearly. No behaviour should change.

In this file, `Meldung` calls `plattform.signalton()` and then shows a warning `Meldungsbox` with `Knoepfe::OK`. The local `fragen` helper shows a question box with `Antwort::Nein` as the default. `Ja_Nein_Frage` and `Ja_Alle_Nein_Frage` pass `Knoepfe::JaNein` and `Knoepfe::JaAlleNein`. `fehlerbehandlung` turns `std::bad_alloc` and other `std::exception`s into a `Laufzeitfehler` built from `fehlerbeschreibung(...)`. The logic is fine. The trouble is the names. `signalton`, `zufallszahl`, `fehlerbeschreibung`, `dateiattributeDesSystems` and `mitTrenner` read like values, not actions. `Knoepfe` sits next to `Knopf` and hides the fact that it describes a whole box's button set. So I give the functions verb names and rename the enum to `Boxknoepfe`.

I could keep the old names as aliases or forwarding wrappers to soften the change. I won't, because that leaves two spellings for the same thing, which is exactly what we are trying to remove. A clean rename across every user is better. Because `Plattform` is virtual, every override has to be renamed with it: `QtPlattform`, `PlattformFake` and the test platforms. The `override` keyword makes the compiler flag any one I miss, so that risk is small. The switch statements in `qtKnoepfe` and `hatKnopf` need every case label updated and must still cover all three values. The test drivers that compare `box.knoepfe` or call the separator helper need the same treatment, and other places probably do too. I'll check with a full build and a search for the old names.

No new test is needed because behaviour stays the same. The existing tests should still confirm three things. `Meldung` logs "beep" through the fake platform before it shows the box. `Ja_Alle_Nein_Frage` passes through Ja and JaAlle and maps any other answer to Nein. A box with only OK closed by Escape still returns OK.